The source files in this algorithm layer no longer match the project's formatting rules. Long log calls, lambda registrations and arithmetic lines run past the narrower line-width limit now in force. Switch statements put each case on one line, and trailing comments are aligned to an old column. A format check or a reformat-on-save therefore keeps producing churn in unrelated changes, and reviews get noisy. Please bring this file, and its siblings in the same layer, into line with the current formatter settings. Nothing it does at runtime may change.

This file is the wrapper around the calibration and post-processing stages. Many of its lines are longer than the line-width limit the formatter now enforces. Among them are the paired ORYN_LOG_INFO and ORYN_LOG_DEBUG calls in logAddInfo and the error logs in ConvertDataEndian, CheckGeometry, processFrame and reduceResolution. The two AddConfigReceiver lambdas in the algoWrapper constructor are too long as well. So are the CalcFrameNumPerDepth assignments in RawBytes and configAlg, the timestamp computation in processFrame, and the expected-size product in formatFrameData. The switch in GetAlgoData keeps each case label, assignment and break on a single line. The formatter no longer allows that layout.

Nothing here is broken in behaviour. The problem is drift between the checked-in layout and the formatter's output. Any edit that runs the formatter drags in unrelated rewrapping. I want one pass that only reformats, so that later logic changes stay readable. The sibling files in this layer need the same pass: the buffer manager's layout and carving code, the CaliAlgo usecase table and ROI checks, and the table of expected work-mode settings. Otherwise the check stays red for them too.

I could hand-edit only the worst lines, or add format-off markers around the switch and the log calls. Both options leave the tree out of step with the tool, and the next automated run would undo them anyway. So I let the formatter produce the layout and accept what it emits. The one-line case labels in GetAlgoData become case, assignment and break on separate lines. The log calls break either after the format string or before it, with a hanging indent. The trailing comments on cnt and ppOutTmp move closer in, because their alignment column follows the longest declaration. The formatter setting itself probably needs a look to confirm it is the source of truth, but I don't intend to change it here.

The points that need care are the places where rewrapping could change meaning if done by hand. In the GetAlgoData memcpy, the if now has a body on the next line without braces. That is fine as long as only one statement follows, which is the case. Every FRAME_DATA to PLANE mapping in the switch has to keep its break, so that no case falls through. Format strings must not be split, so the number of placeholders still matches the number of arguments. No string literal gets concatenated or altered. The argument order in calls such as maskDepthFast, reduceResolution's error log and the logAddInfo fields stays exactly as it is.

Nothing else in the code needs to change: no signatures, no constants such as kSdkVersion or kCallerThreads, and no control flow. The reduceResolution declaration is only rewrapped at its definition here. Whether the header needs the same treatment still needs a look.

For verification, the build must still succeed, and the existing tests for this wrapper must pass unchanged. Those cover geometry rejection, raw-size checks, plane lookup per FRAME_DATA type and depth masking by confidence. A useful extra guard is a CI format check that fails when the formatter would change this file. A whitespace-insensitive comparison of the old and new token streams would also confirm that only layout moved.